Generating a spline whose nodes share one x value is far too slow. Each equal-x nudge re-sorts the points and restarts the scan, so a curve with thousands of nodes at one x stalls. Equal x values should be separated in linear time, leaving x strictly increasing.

Today `separateEqualX` sorts the points, then walks them. Whenever two neighbours share an x, it moves the later one to x plus 10 machine epsilons times x, re-sorts the whole vector and resets the index to 0. A column of n points at one x therefore needs about n²/2 moves, each followed by a full sort and a rescan from the start. That is worse than quadratic. The relative nudge also uses x without its absolute value, so for a negative x it probably moves the point downward, not up.

I'll make it one forward pass after the single sort. Any point whose x is not above its predecessor's x is set just above that predecessor: 10 epsilons times the predecessor's magnitude, `nudgeFromZero` when the predecessor is zero, and `nextafter` when the predecessor is subnormal and the nudge vanishes. Each moved point becomes the base for the next, so the order holds and no re-sort is needed. The test `!(current <= previous)` also skips NaN, and a non-finite predecessor is still left alone. The header comment for `generate()` needs the same wording. The test should build 2000 nodes at x = 5.0 and assert that x is strictly increasing after `generate()`.